The cleanup page's selected-size figures add up each file's apparent size. A file chosen under two names is counted twice, so the card, header stat, footer and Clean button can disagree with what actually gets freed. They should report the blocks the chosen files really occupy, with a file that has two chosen names counted once. Separately, after a clean finishes, its outcome should stay visible in place of the Clean button until the user dismisses it or starts another run.

Today `selectedBytes` walks the category's preview entries and adds `entry.size` for every path in the chosen set. That is the logical length, not the allocated blocks, and hard links with two chosen names each add their full size. The category row's own walk counts blocks and probably counts each file once, so the two figures drift apart. I'll sum `entry.bytes` instead, which I take to be the allocated size, and skip a file whose (device, inode) pair has already been counted. I'll keep a `QSet` of those pairs for this. When the inode is 0 the identity is unknown, so those entries always count rather than all folding into one. Tests can no longer hard-code "7.1 KB" or "6.0 B". They should compute the expected figure from each file's allocated size via `FileStatus`.

For the result, `finishClean` already stores `m_lastCleanResult`, but nothing says whether the footer should show it. I'll add a `m_showsCleanResult` flag. `finishClean` sets it, `clean()` clears it when a new run starts, and `dismissCleanResult` clears it, emitting `cleaningChanged` only when it actually changes. The header needs the getter, the member and an updated signal comment. The view's footer gains a result row below the selection row. A test should check the outcome replaces the Clean button, including a partial failure, and that keyboard focus survives the footer refresh.